The Qt UI sources have drifted from the project's clang-format style. Wrapping, call breaking and trailing-comment alignment are now inconsistent, so formatter runs and reviews fill with noise. The video capture window and its neighbours should match the formatter's output with no change in behaviour.

In the video window constructor, the hint_ label text is a long GBK string passed through G and ToScreen, with the inner literal continued onto a second line. The argument sits right after the opening parenthesis of setText, which is not where the formatter puts it. The code behaves correctly. The only problem is that the layout disagrees with the configured style, so every formatter pass rewrites it. The fix is to break after setText( and indent the ToScreen(G(...)) chain on its own lines, keeping the two adjacent literals exactly as they are so the concatenated hint text does not change.

The same pass touches sibling files. In the header, the trailing comments on the member pointers get aligned. The folder-picker and sign-in code gets re-wrapped to the wider column limit. None of this changes any tokens. The check is that the project still builds and that running the formatter again produces no further changes. No behavioural test is needed, though the hint label's text should be confirmed to be identical.